The main form writes the Create Map panel's state fields directly: the conflict-check flag, the path of the last-run file, and the Help version-check marker. These writes are scattered across several handlers. Callers should instead state their intent through the panel, so the panel owns how its state changes, while behaviour stays exactly the same.

Right now the Form_Load code, the Text3_KeyPress handler and mhl_Click all reach into the Create Map object's public fields. Form_Load and the key press set conflict_check_due to true. Form_Load also assigns last_run_file. mhl_Click reads version_check_running, sets it to true, and restores the saved value once the command finishes. Each caller has to know what the field means. The version check is the worst case, because it is a two-step read-then-set dance. I am adding small inline members on the class: family_id_changed, set_last_run_file, and mark_version_check, which returns the previous value through std::exchange. That needs <utility>.

I am keeping the fields public for now rather than making them private. Other code, probably the build's own fid_recheck path and tests, likely still reads or writes them, and that needs a look before tightening access. Restoring the old value, rather than forcing false, keeps nested version checks behaving as before. Tests should confirm three things: a key press and Form_Load leave the conflict check due, the last-run path equals scripts_dir plus "/last_run.txt", and mark_version_check returns the prior value and restores it afterwards.